The order board's refresh timer belongs to the main window, which creates it and passes it in. The board only re-arms it. Nothing outside the window can stop or restart the board's refresh cleanly. That is a problem because the order list must not change while the dispatch dialog is open. When that dialog closes, the board should refresh right away so the change shows, and then carry on at its usual period. Benches and other hosts should also be able to build a board without wiring up a timer of their own.

Today OrderBoard takes a QTimer pointer in its constructor and keeps it as refreshTimer_. Its tick, TimerPedidosTimer, re-arms that timer at 2000 ms when signed in and 1000 ms when signed out, and leaves it stopped after a database error. The window makes the timer, presumably in createTimers with its own name and interval, so two objects share control of one timer. If the window wants to hold the refresh while the dispatch dialog is up, it has to reach into a timer whose state the board also changes.

I'll have the board build the timer itself, parented to this, named TimerPedidos, with a 500 ms first interval and connected to TimerPedidosTimer. It stays not yet armed. I'll add start, pause and resume. resume sets the interval to 1 ms and starts, so the next tick fires almost at once. The tick then re-arms with the usual signed-in or signed-out interval, which is why I don't need to restore the period by hand. Compared with letting callers poke the timer, this keeps the board the only owner. The window can connect TFEntrega's opened and closed signals straight to pause and resume. The board also exposes a const refreshTimer() so tests can inspect it.

Edge cases: pause after a database error is harmless, because stop on a stopped timer does nothing. resume after an error retries at once, and that seems acceptable. The window now has to stop creating TimerPedidos, call board_->start() after building the board, and wire the dialog signals. The bench must drop its own QTimer and pause the board in teardown. Tests should pin down that the timer is not active until start, stops on pause, fires within a tick after resume, and goes back to 2000 or 1000 ms afterwards.